Sources that sarnivo reads from sources.json as list sites, meaning a site's own list pages searched by rules, cannot travel through the search code. Only site and magnet sources can be represented there today. I want a list source to be a normal search source that can be searched, checked and compared like the built-in ones.

Today `SearchSource` holds a caption, a `SourceKind` of either `SiteSearch` or `MagnetSearch`, and a domain that is empty for the magnet source. The sources file works with its own `ConfiguredSource` type. `BuiltInSources` translates each catalogue entry into that type, so the loaded set can never reach the search code that takes `SearchSource`. The fix is to make `SearchSource` carry everything itself. I will add `ListSearch` to `SourceKind` and a `ListRule list` field from engines/ListSource.h that only list sources fill in. The domain then stays meaningful for site sources only.

I prefer one struct over a separate variant type because the catalogue, the file parser and the CLI then share a single shape. `BuiltInSources` can simply return `SourceCatalogue()`. The `list{}` default initializer keeps the existing three-field aggregate initializations compiling. I will default `operator==` so loaded and built-in sources can be compared, which requires that `ListRule` is comparable too, and I still need to check that. The parser has to set `kind` instead of `type`. A test should search a list source with mirrors and confirm it reads the first base that loads.